Several storage and file-manager test files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and many lines run well past the column limit, for example long assertions, function signatures and initializers. Bring these test sources back in line with the formatter's style so they read consistently and later edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In this model-test file, two includes are out of alphabetical order. `<filesystem>` comes before `<cstring>`, and `storage/page_file_fixture.h` sits after `storage/tables.h` instead of right after `storage/page_file.h`. The `PageFile::Open` assertion in the fixture setup is one overlong line. The repacking test crams its `Run(kOperations / 5)` body onto the `TEST_F` line. None of this is a bug. It is layout that the formatter would lay out differently, and it makes reformatting noise show up in unrelated edits. I'll apply the formatter's choices: sort the includes, break the `ASSERT_TRUE` so the `Open` call and `.ok()` wrap, and give the short test body its own line.

The same pass goes through the sibling test files and the fixture header. Their out-of-order includes, long signatures like `OpenFile` overrides, and long `EXPECT_EQ` messages get wrapped the same way. I won't hand-tweak anything beyond what the formatter produces. Reordering includes is the one spot with any risk, so I should check that nothing depends on include order. No new test is needed, since semantics don't change. The existing suite building and passing as before is the check.